Converted files get two timing details wrong. An animated WebP made from a GIF that loops N times plays one time too few, because the loop count goes in as a play count. At a constant frame rate, the video overruns or underruns the GIF's length, because every frame lasts exactly 1/fps. Each output should play as often as the GIF does and end where the GIF's play ends.

Today the encoder takes GifLoopCount as it stands. That value is the NETSCAPE2.0 repeat count: 0 means for ever, and 1 is returned when there is no extension. WebP's loop field counts plays, so a GIF asking to loop 3 times must become 4, 0 must stay 0, and the result has to be capped at 65535. Renaming the helper to GifPlayCount makes the meaning plain at every caller, including this fuzz check, which compares back.loopCount against it.

With a fixed rate, the last output frame is currently kept until (k+1)*1000/fps, which rarely matches playMs. The exporter should hold back the last repeat and only write it once it is known whether it is the final frame, so its duration can be cut to end with the play. The fuzz target should then require back.durationMs == playMs in the constant-rate branch too, except for stills. The frame count, max(1, FramesShowing(0, playMs, fps)), stays as it is. Unit tests should check the play counts 0→0, 1→2, 3→4, 65535→65535 and no-extension→1, plus a 7 fps WebM that ends at 0.52 s.